In the main window, the tab bar of SSTab1 takes keyboard focus. Pressing Tab through a page therefore stops on the page headers partway through. Tab should walk only through the fields of the current page, on every page. Pages should still switch by mouse click or by Ctrl+Tab and Ctrl+Shift+Tab.

Right now MainWindow builds SSTab1 as a plain QTabWidget and puts the invoice and history pages in it. The tab bar keeps its default focus policy, so it is part of the Tab chain. The user's walk through a page's fields is broken by a stop on the headers, and on that stop the arrow keys switch pages. That is probably also how a page can be switched away while a refused grid cell is still open. The grid work elsewhere now has to handle that case.

I could rearrange the tab order per page, but that is fragile and would need doing for each page. Setting Qt::NoFocus on SSTab1->tabBar() takes the headers out of the chain in one place. A click still switches pages, and QTabWidget's own Ctrl+Tab and Ctrl+Shift+Tab still cycle through them. I need to include QTabBar for this. A test should check that the tab bar never gets focus and that Tab on each page stays within its fields.